The playback benchmark times the module's path over a recording (wake-up, Pop, ProcessVideoFrames), but it cannot say what the new frame-number bookkeeping costs on its own, on real recorded framesets delivered by the library on its own thread. There are two costs to see. One is the reader's work per frameset. The other is the library thread's work when the queue drops a frameset. I want an opt-in run of the playback bench that reports per-call medians and tails of both, next to the cost of a clock reading pair, so they can be judged against the noise.

Today the playback bench parses --recording, --module, --seconds, --rounds and --query. Each round runs RunOnce for every query and prints what the module path costs end to end. The frame-number bookkeeping now sits inside ProcessVideoFrames through FollowNumbers, and the queue does work for dropped framesets. Both are buried in the larger path, so their share can't be separated out. The simulated-camera bench gets a per-call timing of this bookkeeping on rs2sim framesets. Real recordings replayed by librealsense are the other half I want, because frames and framesets there come out of the real library's allocator and syncer.

I'll add a --follow option that turns on when its value is "1", to match the key/value style of the parser. The usage text mentions it, and the header comment says what it does. When it is set, each round runs RunFollow after the queries. RunFollow does not go through the module host. It starts an rs2::pipeline straight on the recording with enable_device_from_file, with repeat on, and does the bookkeeping inside the pipeline callback. That way it runs on the library's own playback thread, as the module's callback would. Going through the module would mix the bookkeeping back into the handler path, which is exactly what I'm trying to pull apart.

Each frameset is used for two measurements. The dropped-at-the-queue share comes first: QueueLosses::Dropped on the frameset, timed before anything else touches it so it meets the frameset cold, as the module's callback would. Then Passed() resets the loss state, so the drop list doesn't grow across framesets. The reader's share comes next. The colour and depth frames are taken out of the frameset untimed, because the reader already has them in hand. Only ReadNumbers(color, depth) plus FrameNumbers::Follow with no lost numbers is timed. FrameNumbers counts into a fresh SourceStats, as a source with its health line would.

Edge cases. A frame that isn't a frameset is skipped. A sample is kept only when both colour and depth numbers were read, so framesets with a missing stream don't pull the median down. The pipeline thread pushes samples while the main thread sleeps for the configured seconds, so the vectors go under a mutex. The main thread takes the same lock before reading them after stop(). The samples are wall time between two MonotonicNs readings, so they include one clock pair. I measure a thousand back-to-back pairs after the run and print their median beside the figures rather than subtracting it, which would pretend to more precision than exists. The output line gives the frameset count, then median, p90 and p99 for the reader share and for the drop share, reusing the existing Quantile helper.

Other pieces. The bench needs frame_numbers.hpp and queue_losses.hpp from the module sources, plus memory and mutex. The build target probably needs those headers' include path and the objects behind them linked in, and that still needs a check. bench/compare_revisions.sh passes flags through, so --follow should need nothing there, though I'll confirm it tolerates the extra line of output.

There is no automated test for a benchmark. What I'd check by hand: the run is a no-op unless --follow is 1, the frameset count is near the recording's rate times the seconds, and the clock-pair median is well under the reported medians. If it isn't, the numbers mean little and the simulated bench's tight loop is the better figure.